Both the birth-chart report and the naming requests need a lunar date written out as text, for example "2014年9月1日". There is no shared way to produce it. The two differ only in one respect: the naming requests put "闰" before a leap month, and the report leaves the leap mark out. One formatter should cover both, and its output should be pinned down by tests.

The calendar text helpers can already give a lunar year in numerals and the date-box month name ("正月" … "腊月", with "闰" in front of a leap month). Nothing writes the plain decimal form that the report and the naming requests use. The leap month is the only point where those two callers disagree. A bare boolean argument would be unclear at the call site. So I am adding a small enum with Omit and Show values and a function that takes a LunarDate together with that marker. The function joins the decimal year, "年", "闰" only when the marker is Show and the date is a leap month, the month, "月", the day and "日". Every fragment has to be in GBK, like the other helpers. The header therefore needs the include for lunar.h so that LunarDate is available.

The parameterised tests should pin four cases. A leap date with Omit must show no "闰". The same date with Show must get "闰" directly before the month. A non-leap month with Show must get no mark. An early date such as 1901-1-1 must come out with no leading zeros.